The soak report and the move-replay session both decide that a level was finished by watching the level number change. Leaving the last level leads back to level 0, so that exit can be missed or miscounted. Tools need a dependable signal whenever an exit is taken.

Today GameWatch keeps a copy of `level` and counts a level left each time `level` differs from that copy. Session records `startLevel_` and, at the end of a pass, calls the run completed only if `level` has moved away from it. Both treat a change of level number as proof that an exit was taken. The header comment I am about to write says the level number need not change, because the exit of the last level leads back to level 0. A check on `level` alone is therefore not a reliable signal.

I prefer a dedicated counter over patching each tool to recognise the wrap. It becomes a new game global, `exitsTaken`, declared in the X-macro list of scalar state. The list probably drives definition and clearing, so the counter resets with the rest of the game state. The exit code still needs a look so that it increments there. Then GameWatch and Session compare against their stored copy of the counter, not the level. A test should finish the last level and check that the run counts as completed and that the report counts one level left.